The harness that runs the command-line tool in a child process cannot yet stage two hostile surroundings the tool must survive. The first is a reader that stops reading: a consumer of standard output or error that stalls, so that the tool's next write blocks. The second is a careless launcher that starts the tool with some of the standard streams 0, 1 or 2 already closed. Tests should be able to ask for either. A stalled stream should begin at a chosen moment and last until the child ends, and the child's output should still be collected afterwards.

RunCliProcess forks and puts a pipe on the child's standard output. Standard error goes to a pipe, or to a pseudo-terminal when stderrOnTerminal is set. The child closes everything from 3 upward and execs. The parent closes its copies of the write ends and polls the read ends in 20 ms steps until both are gone and the child has exited. At the trigger it can close a read end, standing in for a reader that went away, and then it calls spec.trigger(pid). Nothing can make a write block, and the child always starts with all three standard streams open.

Merely not reading a pipe is no way to stall the child. Its write blocks only once the pipe's buffer is full, and that may take a long time, or never happen in a short run. The stall has to be exact: the child's very next write after the trigger must block. So at the trigger the parent itself fills the pipe. For that it needs a write end of its own. The parent's copies are closed right after the fork, so I duplicate them first with fcntl F_DUPFD_CLOEXEC, starting at 3 so that no standard descriptor is taken. I do this only for the streams that were asked for, and never for a pseudo-terminal, which cannot be filled this way. The fill loop polls for POLLOUT with a zero timeout and writes blocks of PIPE_BUF bytes. A write that size into a pipe with room for it does not block, so the loop stops when poll says there is no room or when a write returns nothing.

The parent's duplicate must be closed as soon as the filling is done. If it stays open, the child's exit never brings end of file on that pipe and the read loop never finishes. I close the duplicates right after filling, once more when the child has exited, after the loop, and on a failed fork. CloseFd on -1 is presumably a no-op, so the repeated calls are harmless. A filled stream is marked held and left out of the poll set. Once waitpid reports the exit, or the timeout kills a child stuck in its write, the held marks are dropped and the read ends are drained. The collected output therefore includes the filler 'x' bytes, and tests that look at the output have to allow for them.

For closed streams, the child closes the listed descriptors after its dup2 calls and close_range, just before execv. I check and copy the list before the fork into a small fixed array with a span over it. Values outside 0 to 2 are ignored, and at most three are kept. The child then only walks plain memory between fork and exec, and nothing in the spec's vector is touched in the forked copy.

The spec needs the new fields, the two fill switches and the list of closed streams, with comments that say what each one stages. Whatever tests use them still need a look to see what the tool is expected to do. A launcher that leaves descriptor 1 closed probably means the tool's next open lands on 1, so its progress could end up in a file it opened.

The tests should pin down a few things. With stdout filled, the trigger runs while the child's next write blocks, and the run still ends, either through the tool's own handling or through the timeout, without hanging the harness. The child's output after the fill is still collected, behind the filler. The stderr fill is ignored when stderr is a terminal. A child started with a stream closed runs and exits cleanly.